Following the listing's next-page links is fragile. A link written only as a query ("?page%5Bnumber%5D=2") is glued onto the origin root and fetches the wrong thing. An absolute link to any other host or port is followed, and the bearer token goes with it. A page whose next link points back to itself is read forever. Links should resolve against the page that carried them. Links that leave the API's origin should be refused with a clear error. A self-link should end the listing. Separately, an API request that gets a 401 while the token still looks valid should get one retry with a fresh token.

Today `resolve_service_link(origin, href)` lower-cases the first eight characters of the link. If they start with "http://" or "https://", it returns the link untouched. Otherwise it prefixes `origin`, adding a slash when the link lacks one. There is no real URL parsing. A query-only link becomes origin + "/?…" and loses the folder path. A fragment is kept. An absolute link is accepted whatever its host, port or user info. `collect_pages` then requests that URL through `get_json`, which puts the session's bearer token on every page request. Nothing stops a next link that equals the current URL, so that loop never ends.

I want RFC 3986 resolution, so I'll use Boost.URL rather than extend the prefix checks. The new signature takes the current `page_url` as the base. Rooted, absolute and query-only references then resolve correctly. One quirk of the service has to stay: a bare relative path like "data/v1/…" means a path from the API root. Resolved against the page URL, it would land inside the folder's path. So when the reference has no scheme, no authority, a non-absolute path and a non-empty path, I resolve it against origin + "/" instead. I drop any fragment from the result. An unparsable href or a failed resolution is reported through `malformed`.

To keep the token on the API's origin, I compare scheme, host and port between the target and `origin`. I lower-case the scheme and host, and fill in the default port: 443 for https and 80 otherwise. I need that, or "http://h" and "http://h:80" would differ. An out-of-range port has a `port_number()` of 0, so I keep its text as written and it matches nothing. A target with user info is refused as well. A refusal throws RpcError -32603, naming where the link leads and the API origin, and says it was not followed. In `collect_pages`, a resolved URL equal to the current one is malformed. Since fragments are stripped, a "#x" link also counts as the page itself.

For the 401 case, `get_json` and `post_json`, and `complete_signed_upload` in the other file, each fetch a token, call the transport and map `TransportError` the same way. I'll fold that into one private `authorised_request(method, url, headers, body, content_type)`. It sends once, and on a 401 it asks the auth service to replace the rejected token and repeats once, never more. GET goes through `http.get`. Other methods go through `http.send` with the body held in memory, so it can be sent twice. POST therefore passes `payload.dump()` instead of calling `http.post_json`. I still need to check that `replace_rejected_token` behaves as expected when it is handed the token that failed. Signed URLs and the token endpoint stay outside this path.

The header comment for `resolve_service_link` needs rewriting to state the resolution rules and the -32603 refusal. Any callers beyond `collect_pages` need the extra argument; the fuzz harness is one of them.

The tests should cover several things. Paging should work with a "query" link form alongside absolute, relative and bare. A "foreign" link (localhost instead of 127.0.0.1, same port) should produce exactly the refusal message. The request log should then hold one request, whose host is 127.0.0.1 and the port. A fault answer whose next href is the first page's own URL should end the listing rather than loop. The fuzz check should assert that any result starts with the origin plus "/". Otherwise it should throw RpcError -32603 or MalformedAnswerError.